The radio guide windows currently manage the serial port themselves. The main window closes its link before building one of them, and a shared helper decides per window whether the port comes back afterwards. The Code Reception window (Form9) needs to follow the same model as the other radio windows: it receives the port from the main window when it opens and returns it when it closes. Its peach background should use the same shared colouring as the other windows.

Form9's constructor takes only a parent and passes it to GuideWindow, together with the name, the title, clientSize and Mode::CW. The menu code closes the main link and then builds the window, relying on the window to open the port while it is built. The change replaces that with a lease the window is given: the menu calls main->port().lend() and passes the result in. That makes ownership explicit, so it is clearer than a flag recording which windows talk to the radio. Form9 therefore takes a PortLease as its first argument and moves it into GuideWindow. After the modal window is deleted, the menu calls Form_Activate so the main window takes the port back.

Form9 also builds its palette by hand: it sets the window colour to (255, 224, 192) and turns on auto-fill. Form4, Form5, Form7 and frmAbout all repeat that same block. I am switching Form9 to fillBackground from app/look.h so the fill lives in one place. A test should check two things: the window still paints that peach, and the main link is usable again after the window closes.